Several sources no longer match the project's clang-format style. In the string-id header, the line-continuation backslashes in the SE_APPLICATION_STRINGS and SE_SYSTEM_STRINGS lists sit in a column well to the right of the longest entry. Some long calls and range-for headers elsewhere run past the line width. Please reformat these files so a format check reports nothing and future edits don't pull in unrelated whitespace churn. Behaviour must not change: every string name and numeric id stays exactly as it is.

The header defines two X-macro lists, SE_APPLICATION_STRINGS and SE_SYSTEM_STRINGS. Each entry is an X(name, id) pair, ending in a backslash on every line except the last. The namespace StringId below probably expands these lists into the named ids that callers use, such as StringId::Application::ConfirmCaption. Today the backslashes in both lists are padded several spaces past the longest entry, X(GraphicEffectDescription, 1710) in the first list and X(SettingsClientHeight, 11060) in the second. That isn't what the formatter produces, so running it rewrites these lines, and any real edit to the list would show up mixed with whitespace noise.

The fix is to let the formatter decide the layout rather than hand-align a column. For escaped newlines it puts the backslash one space after the longest line of each macro, so the two lists end up with different columns. That's expected and fine, since each macro is aligned on its own. I don't want to pick one shared column by hand for both lists. The next person to add an entry would have to guess it, and the check would fail again. The trailing entries, EffectVolumeLabel and StartingPlaceholder, keep no backslash, and each macro's last line stays where it is.

The same formatting pass touches call sites in other files that use these ids, and I'm taking them together so the tree is clean in one step. In DefaultDescription, the range-for over the four ScrollBarHelp ids is too long for one line, so its initializer list moves onto its own lines. The brightness SetUpBar call in CBase's constructor and the two SetupAt calls in CTimeChanger just have their arguments re-broken. None of these change the argument order or the values. I should still run the formatter over the whole tree, because any other file it would touch belongs in this change too.

On edge cases, this is whitespace only, but macros are where whitespace can bite. Every continuation line must still end in a backslash with nothing after it, not even a trailing space. Otherwise the macro silently ends early and the later X(...) lines become stray code. I'll also check that no name or id is altered while realigning: ProductName 0, CompanyName 3, VersionText 4, the 300–330 scroll-bar help ids, and StartingPlaceholder 100000 must all read exactly as before. The order of entries must also stay the same, in case anything depends on it.

Nothing here needs a new unit test, because behaviour doesn't change. What should pin it down is a clean build, since any broken continuation would fail to compile or yield missing StringId members. The formatter in check mode should then report no differences for these files. If there are existing tests that look up application or system strings by id, they should pass unchanged. That confirms the expansions still produce the same id-to-name mapping.